TCustomSynEdit keeps caret and selection fields, mouse-tracking flags and viewport metrics as one flat set of loose private members on the class: caretChar_, selFrom_, dragging_, topRow_, visibleColumns_ and many more. Logic over that state, such as the selection-containment rules or the visible-area sizing, sits inline in the editor methods, and the members cannot be reasoned about or tested apart from the editor. The caret and selection, the mouse state and the viewport should each be a coherent unit owned by the editor. All editor code, including drag and drop, should go through those units. Behaviour must not change.

The drag-and-drop handlers read and write flat members directly. DragOver records lastMouse_, checks dragging_, and on dsDragLeave puts the caret back at mouseDown_. Otherwise it clamps the cell from PixelsToRowColumn to the visible window. That window runs from firstVisibleColumn_ to firstVisibleColumn_ + visibleColumns_ - 1 in columns, and from topRow_ to topRow_ + max(visibleRows_, 1) - 1 in rows. EndDrag clears dragging_. DragDrop, when moving within the same editor, sets selFrom_ and selTo_ and deletes through SetSelTextPrimitive with selectionMode_. That is the same state the header, the mouse handling and the constructor touch.

The header now pulls in caret, mouse-state and viewport units and holds them as caret_, mouse_ and view_. The accessors forward to them, and IsPointInSelection collapses to caret_.Contains. That leaves every old field name in this file to be renamed. I could keep private forwarding accessors such as topRow() so the drag code stays untouched. I'd rather not, because that keeps two names for one value. The whole point is that code names which unit owns the state. So lastMouse_ becomes mouse_.Last, dragging_ becomes mouse_.Dragging, and mouseDown_ becomes mouse_.Down. The viewport fields become view_.TopRow, view_.FirstVisibleColumn, view_.VisibleColumns and view_.VisibleRows. The selection fields become caret_.SelFrom, caret_.SelTo and caret_.Mode.

The rename must keep every expression exactly as it is. The max(VisibleRows, 1) guard stays, even though the outer max already clamps an editor too short for a full row to TopRow and not to the row above it. The column clamp keeps its -1 bound. The same-editor move still writes SelFrom and SelTo directly rather than through SetSelFrom/SetSelTo. That matters because the public setters have side effects, for example nothing happens under eoNoSelection. The behind adjustment of p is plain arithmetic on TBufferCoord and doesn't change. Other editor files still need a sweep so no old member name is left anywhere.

Tests should cover the fixed behaviour. Dragging past the edges should land the caret on the last visible row and column. A zero-height view should still clamp to TopRow. dsDragLeave should restore the caret at the press point. EndDrag should clear the drag flag. A same-editor move with the drop point after the block should move the text into the right spot.